When the editor's size changes step after step, whether its corner is dragged or the host resizes its window from its own frame, only the synth panel waits for the size to settle. The header, the backdrop and the rest of the editor are still laid out and painted again at every step. With hundreds of pictures involved, each step costs the host's thread several times the time a step allows, so resizing stutters.

Once the editor has been shown, it should keep its last layout on screen as a still picture while the size is changing. It should lay itself out for the new size only once the size has rested.

A size set before the first paint should still be laid out at once. So should a change of view state, which leaves the size as it is.

At present, resized lays out the whole editor at every step: it asks for the backdrop at the new size, lays out the header and the column, and paints it all. Only the panel is held back, through isPanelLayoutPending and a lastSize with lastSizeChangeMs as a timestamp. That leaves most of the cost in place. The backdrop is prepared for every intermediate size, and everything around the panel is laid out and painted again. The host's frame drag cannot be seen from inside the editor, so the only signal I have is the size changing, and the decision has to rest on that.

I'll move the whole layout behind the rest delay. resized still passes the size on to the processor at every step, but after the first paint a new size only restarts the timer for PictureLoader::kRestMs. If no cached component image exists yet, it installs one that draws the editor as it was last laid out. The real layout work moves into a separate layOut, which stops the timer and records laidOutArea. The timer then covers both the pending flag and the timestamp, so isLayoutPending is simply isTimerRunning, and isLoadingPictures uses it. While a layout is pending, paint draws the placeholder gradient and the backdrop at laidOutArea instead of the current bounds, so the picture keeps the geometry it was laid out for.

There are a few edge cases. A size set before hasBeenPainted is laid out at once, so the first open is not delayed. A resized call whose bounds are unchanged, such as a view state or a newly made panel, calls layOut straight away, and that also ends any wait in progress. The still picture must be dropped when layOut runs so the editor shows live again; I need to check that this happens. The tests that resize an opened editor now have to go through a helper that lets the size rest, instead of calling setSize directly. The corner-drag test should check two things: during the drag, the editor's picture matches its last layout pixel for pixel outside any region that is expected to differ; and after the rest, the editor is laid out for the final size while the button is still held.